The notice cache shares the application's defaults suite with the preferences, and today it stores any feed, however large. An oversized feed could crowd the preferences out of a file that readers only take up to a bounded size. Such feeds should be refused, the earlier cached value kept, and callers told that the save failed.

Right now QuotaNoticeCache::save encodes the feed and hands it to setString without checking anything but that there are defaults, and it returns void, so a caller never learns the write failed. Readers take the shared suite's file only up to 1 MiB, so a huge cached feed could push the preferences out. I'll add a limit of a quarter of that, 256 KiB, well above the few kilobytes a real feed needs. save becomes bool and returns false, writing nothing, when there are no defaults, when the encoded text is over the limit, or when setString refuses. decode rejects over-limit text before parsing, so nothing too large is taken from disk either. The header comment has to say that the previous value stays and the feed is still used for this run.

I'm checking size in the cache instead of in UserDefaults, because the budget belongs to this one key, not to the whole suite. The test should point a temporary XDG_CONFIG_HOME at a real UserDefaults and save a normal feed. It then builds a copy whose first notice summary is limit-many characters, which makes the encoded text larger than the limit. save on that copy has to return false, and load has to still return the original feed.